I want a long-run soak test for the league. It should play many seasons back to back with every team run by the computer, check the league after each season and print a line of drift figures per season. Today the only options are playing weeks or seasons of a saved game with `play`, or timing things with `bench`. Neither runs for long enough, checks the league, or tracks slow drift. The new `soak` command should accept a saved game or start a new league. A saved game must pass the same checks `play` applies before anything is written back to it.

Today `Sim_Play` opens its saved game in several steps before any week is played. It compares the file name, case-insensitively, with `UNIVERSE_FILE` and refuses the default league. It takes the lock through `Lock_Game_File` and reports a file that is in use. It resolves the canonical path so the new file lands beside the one at the end of any links. It then requires the lock to be held, no error from that resolution, and write access to both the file and its folder. Finally it loads the file with `Load_League_File`, and on failure it says the file is left as it was. The same file also holds the bench helpers in its anonymous namespace: `Cpu_Ms` for process CPU time, `Median`, `Finish_Season`, and `Start_League_Bench`. `Finish_Season` plays to the end of the playoffs and returns false if a round of `Play_Weeks` leaves the week unchanged while the season is not over. `Start_League_Bench` parses `--count` and `--seed`, enters a scratch folder, links Universe.dat and starts the default game.

The soak command needs almost all of this. When given FILE, it saves that file at the end, so it has to refuse and report exactly as `play` does. It also has to play whole seasons and stop cleanly when one stalls, and it may want CPU timing and medians for its per-season figures. Copying these pieces into a second command file would let the two checks drift apart. The safety of writing back a saved game is exactly the part I don't want two versions of.

So I will move the helpers into a shared season-run module that both command files include. I will also fold the write-back checks into one call, `Open_Game_To_Write_Back`, which prints its own messages and returns false on any refusal. `Sim_Play` then reads as parse, open, seed, play. The shared call has to keep the same order: name check, lock, path and access checks, then load. That way nothing is loaded or played on a file that cannot be kept, and the lock stays held on success for the later save. The messages should stay word for word, including the `Printable` form of the name, since scripts may match them.

`Start_Default_Game` gains a team count for the small fixtures, which keep only the first franchises. It has a default of 0, so the existing call in the bench start-up keeps its current meaning with no edit. The new `cycle` bench mode and the soak command can pass a count where they need one. The includes here for `<filesystem>`, `strcasecmp`, `access` and `clock_gettime` may no longer be needed in this file after the move. They still need a look, and I'll trim only what is really unused.

One edge case is a path that is a link to Universe.dat under another name. The name check looks only at the given file name, and I'll keep that behaviour rather than change it silently. Another is a season that stalls. `Finish_Season` must still return false instead of looping, because the soak runs unattended for many seasons.

Tests should pin down that `play` on Universe.dat, on a locked file, on a read-only file or folder, and on an unloadable file each exit with 1 and the same message as before, leaving the file untouched. A normal `play --seasons 1` should still save. The bench modes should run unchanged with the default team count, and the soak command should reuse the same refusals when given a FILE.